The built-in JJY simulator keeps its Japanese name in the status bar and the sound card dialog even when the window is in English. It should appear in the window's language, like the warning sentences, while the name stored in settings stays the same.

Today this file defines VELTO_TRANSLATE_NOOP locally as a plain pass-through and undefines it after the warning sentences. The mark exists only so scripts/update-translations can collect the "Warning" strings, while the console prints them unchanged. The simulator's name is a library string too, probably defined next to the simulated input device. To mark it for extraction the same way, the macro has to be visible outside this file. So I'm moving it into a shared base header, and here I only include it, drop the local define and the #undef, and cut the long comment down to its first line. The warning sentences themselves stay as they are.

On the window side, the warning-text helpers become general library-text helpers that map the simulator's raw name to its translation under the "Device" context. The raw name stays as the dialog item's data and as the compared device name, so saved settings keep matching. The status bar, the list entries and the "現在の設定" line show the translated form. A frame test should check that setting the Japanese simulator name shows "JJY simulator (built-in)" whole in English and the original text in Japanese.